Tapping a note mark on a highlight in the reader only selects the highlight, and "take note" does nothing. The note editor is now part of the build, so a note should open it: a form-sheet navigation stack with the editor on the selected highlight. While touching this, the reader's save and delete paths should save through the app's shared save scheduling rather than each saving on its own, so that changes are written consistently.

Right now the include of the note editor header is guarded by `__has_include`, and that guard defines `CHM_HAS_NOTE_EDITOR`. `takeNote` returns early when there is no selected annotation. Otherwise it only builds and presents the editor when that macro is defined. The comment says this waits for the notes list to land. The editor header is now present, so the guard has served its purpose. I'll include the header unconditionally and drop the `#ifdef` in `takeNote`. It then always wraps `CHMEditNoteViewController::initWithAnnotation` in a `ui::NavigationController`, sets `FormSheet`, and presents it animated. The early return for a missing annotation stays.

The save helpers are uneven. `saveQueued` performs a block that saves only if the context has changes. `deleteQueued` saves unconditionally inside its perform block. I'll keep the deletion in the perform block. Both helpers will hand saving to `WPJFMScheduleSave` on the main context. That avoids a second ad-hoc saving scheme in this file, and it probably coalesces or defers saves. I still need to check its timing, in particular that a save scheduled right after `perform` runs after the delete block and not before it. The "later turn of the main queue" comment should stay true.

The highlights test for tapping a note mark should now do more than check selection. It should check that the presented view controller is a navigation controller with `FormSheet` style, and that its top view controller is the note editor bound to the tapped highlight. Because saving may now be deferred, the test should advance time rather than run a single turn before asserting.